Component calls still launch their helper program through a private copy of the spawning code, kept apart from the platform layer's process starter, and with its own lookup of the running executable's folder. The two copies can drift apart. A component run should get the same treatment as other quiet starts: streams on /dev/null, every signal unblocked, none of the caller's other descriptors, and exactly the environment it is given. It should also sit in its own process group so the caller can still waitpid for it. While here, the way a component ended (exit code, signal, or still running at the time limit) should be traced.

Today StartDetachedProcess does all of the work inline. It builds file actions that open /dev/null on the three standard descriptors and close everything above stderr. It clears the signal mask, sets POSIX_SPAWN_SETSID together with POSIX_SPAWN_SETSIGMASK, and passes the global environ. It ignores whether posix_spawn_file_actions_init and posix_spawnattr_init succeed. The automation code probably runs its own posix_spawn sequence: it pulls in fcntl.h, signal.h and spawn.h and builds an envp from AutomationEnvironment(environ, context). It also has an InstalledProgramFolder that reads /proc/self/exe. So two pieces of platform work live in the wrong place.

I'll move the body into a file-local helper that takes the argument list, an envp and the extra spawn flags. StartDetachedProcess becomes a call with environ and POSIX_SPAWN_SETSID. The new component starter turns its "NAME=value" strings into a null-terminated vector with the existing ArgumentVector and passes POSIX_SPAWN_SETPGROUP. When that flag is present the helper calls posix_spawnattr_setpgroup with 0, so the child leads a group named after its own pid. I'm choosing a process group over a new session because the caller waits on this child with waitpid and may want to signal it and its descendants as one unit. A session makes sense for a program nobody waits for, not for this. A separate function is cleaner than a boolean on StartDetachedProcess, because the two differ in both environment and grouping.

Some edge cases. The envp vector holds pointers into the caller's strings, so it has to stay alive until posix_spawn returns. Building it inside the new function and passing .data() down keeps it alive long enough. An empty environment gives a vector holding only the null pointer, which is valid. Empty args still returns 0 before the argument vector is built. If an init call fails I now return 0, and if the attribute init fails I destroy the file actions that did initialise. The flags are OR'd with POSIX_SPAWN_SETSIGMASK and cast back to short, since setflags takes a short. The folder lookup moves over as a function that returns "" when read_symlink fails, and /proc/self/exe keeps it Linux-bound as before.

Elsewhere, the header needs declarations and comments for both new functions. The automation file drops its spawn includes and its folder helper, and calls the shared ones. Its WaitOrLeave gains the call name so it can trace an exit status, a terminating signal, or "still running at the time limit" before handing the child to ReapLater.

Tests should pin down the process started the quiet way. Its process group id should equal its pid, and it should stay in the test's session. Its environment should be exactly the given entries, with nothing inherited. Its stdin should read empty, and no descriptor above 2 should be open in it. StartDetachedProcess should still yield a process that leads its own session. Empty args should give 0 from both. The folder function should return the directory holding the test executable.